Today the loopback server's hand-off only redeems a one-time code, and the browser gets the link values back at once. The browser link to the bank needs more. Once the code has expired, the browser must still be able to pick its link session up again while the user is at the bank. It must also be able to hand the link's outcome back to the app. Each of these steps needs the same same-user check and lifetime limits as the code.

At present, for_hand_off accepts only a POST to HAND_OFF_PATH, and only those requests have their body kept. answer_hand_off takes just the body, fd and peer. It checks that the loopback peer is this user via getsockname and loopback_peer_uid, then redeems the code and answers with hand_off_json. The code's short lifetime cannot cover the time the user spends at the bank. So the browser needs two more POST routes: a resume route that takes a session, and a result route that takes an outcome. Both bodies must be kept too, so for_hand_off has to accept all three paths. answer_hand_off then needs the Request so it can branch on r.route().

I'm keeping all three routes in one function instead of writing separate handlers. That way the same-user check runs once for every route, and the 403 no_store refusal lives in one small helper. Refusals stay distinct: "Unknown or expired code" for a code, "Unknown or expired session" for a resume or a result. The comment in the header needs to describe hand-offs generally, not just code redemption. Tests should pin down the session format, the point where each lifetime runs out, and a result that can no longer be taken after LINK_RESULT_LIFETIME.